Some messages, such as the explanation of why an XPath expression or pattern is unusable, can span several lines. Where they must fit on one line, for example after an option name in a command-line error, they should read as one clean line.

The text helpers here can split text into lines and trim a view, but nothing turns a multi-line message into a single line. Callers are starting to refuse an unusable --xpath or --regex up front by prefixing the validator's message with the option name. A message that contains line breaks or blank lines would then break that output apart. That is probably why a shared helper belongs in this file, beside splitLines and trimmedView, rather than ad-hoc replacing in each caller. A plain replace of newlines would also keep blank lines and stray indentation, which is why I don't use it.

The helper splits with splitLines and trims each piece. It skips empty pieces and joins the rest with ": ". A single-line message comes back only trimmed, and all-blank input gives an empty string. I still need to add the declaration to the header. I also need to check how splitLines treats CR LF. While here, I expand asciiLower and trim to the usual brace style. Tests should pin down blank-line skipping, trimming, the separator, and the single-line and empty cases.